The surface editing code drives its pop-up menus with bare numbers. It enables or ticks MTMaus items 2 to 5, pops up Menu item 6, and handles MOber items 41 and 42. The same numbers show up again in the click handlers and in the tests, and nothing says which number is the font, colour, transparency, lock or reset command. The message rows for the reset question sit in a private local enum, and other modules do the same. I want every menu command and text row referred to by name, in one shared place, so a renumbered menu cannot silently break editing. Behaviour must stay exactly as it is.

Today SurfaceEditing works with raw indices. Anzeige_MouseDown enables MTMaus items 2, 3 and 4 and disables 5 before it pops up MFormat. PopFormat enables 2, 3 and 5, then uses the control's back style to set the tick on 5 and the enabled state of 4. MTMaus_Click switches on the cases 2 to 5. Form_MouseDown pops up Menu at 6. MOber_Click tests for 41 (the lock) and 42 (the reset). The reset prompt reads message rows 116 and 117 through a file-local enum called MessageRow. Each of these numbers is a contract with the window's menu definition, yet the code never states that contract. The test fixture repeats the same numbers by hand.

The fix is to give the numbers names. Each menu gets its own namespace of command constants in a header next to control_names.h: cmd::MTMaus::Font, FontColour, BackColour and Transparent; cmd::Menu::SurfaceMenu and StartStop; cmd::MOber::Locked and Reset. The text rows become shared types, MessageRow, TextRow and MenuCaptionRow, which the language table's accessors accept. The alternative close at hand is one more local enum in this file, the same shape as the old MessageRow. I reject it because the recording commands and the window session hit the same menus and rows. Local enums would give each file its own copy of each number, and those copies can drift apart. Keying the namespaces by the menu name stops an MOber index from being passed where an MTMaus index is expected, at least for a reader.

The case labels in MTMaus_Click only compile if the constants are integral constant expressions. So they have to be plain constexpr ints or an unscoped enum, not an enum class. MOber_Click and the tests also pass them as int. For the reset message calls to still resolve, MessageRow::ResetLayoutTitle and ResetLayoutQuestion must exist in the shared MessageRow, and texts.message must accept that type. I need to check that the shared definition keeps the values 116 and 117. Otherwise the prompt would show some other text.

In the other files the same cleanup applies. The recording commands drop their local caption, text and message row enums, and rowOr is split into overloads for MessageRow and TextRow. The window session names Menu item 0 as StartStop. In this file nothing changes in behaviour. Every call keeps its item number, and the order and values of the enabled and checked states stay as they were, including the box case that leaves Transparent disabled while keeping its tick. In MOber_Click the numbers and row names become shared names, and the long message call is wrapped across lines.

What still needs a look is whether every other caller of these menus, probably the acquisition's menuCommand dispatch and the menu setup, uses the new names. Any caller left on a literal would still work, but it defeats the point.

The tests should use the named constants so they follow the menu's definition. The existing tests already cover the box format menu: Font, FontColour and BackColour enabled, Transparent disabled and still ticked. They also cover the background right-click popping up Menu(6) and the lock toggle unlocking the surface. The expected pop-up string stays the literal "Menu(6)", which pins down that SurfaceMenu is still 6. I also want a check that Reset, answered Yes, clears SaveLayoutOnExit, so the message row mapping is exercised too.